The timber-concrete design source, along with its tests and the steel-concrete design file, has drifted from the project's formatting conventions. Includes are out of alphabetical order, with "design/context.h" sitting above "core/report.h". Some long string concatenations overrun the column limit, and others are wrapped differently from how the formatter would wrap them. This produces noise in unrelated diffs and makes the format check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any report text.

In this file, the include block puts "design/context.h" before "core/report.h". The formatter sorts includes, so it moves context.h below report.h. The RepLine in CheckSpan that prints the "Polje ... (MEd = ...)" line splits its concatenation at points the formatter would not choose. The RepCheck for "Posmik drva raspon" wraps f.fvd onto the next line even though it fits on the first one. None of this affects what is computed or printed. The fix is purely mechanical: run the formatter over the file and accept what it produces.

I'm reformatting rather than hand-editing, so each file ends up in whatever shape the tool wants and stays stable on the next run. This includes the odd-looking breaks, such as starting a continuation line with " kNm): {gamma}1 = ". The same pass has to reach the sibling files that carry the same drift. That means the timber-concrete tests, where the gtest include moves in among the system headers and the long EXPECT_EQ lines get rewrapped. It also means the steel-concrete design file, where lines with std::to_string are over-long, there is a stray blank line, and the kCrackTable brace initializer is laid out oddly. The timber-concrete report-writing file also needs its own RepLine wrapping fixed.

The main risk is accidentally changing a string literal while moving it across lines. The tests compare whole report lines exactly, for example the "Polje 1 (MEd = " line and the "Ukupno spajala: 90 kom." line. So I'll make sure the literals and their order stay the same. The include reordering needs a quick check too: none of these headers should depend on context.h coming before report.h. The existing timber-concrete tests should pass unchanged, and they are the evidence that the report output is identical.